Saving can misjudge whether an existing file is writable. The permission bits and the access check can both allow writing while the file still cannot be opened for writing, for example when it is immutable or its mount is read-only for this process. Such a file should be refused with the "cannot write" notice and left untouched. Any temporary or backup copy the save leaves beside a file should be named after that file, so a user who finds one after a crash can tell which file it belongs to.

Today isWritableFile requires a regular file, at least one write bit and a passing access(W_OK). The superuser passes access even on a mode 0444 file, and some conditions are invisible to both checks: an immutable flag on some file systems, or a mount that is read-only for this process. So the save goes ahead and fails later. I keep the cheap checks first, because they give the read-only-file refusal even for the superuser. Then I add a real open with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, held in a Descriptor so it is closed afterwards. Opening a regular file for writing without truncation changes nothing, so the probe leaves the file as it was.

holdWholeFile currently makes its copy with makeTempFile's default "tmp" prefix. It should use tempPrefixFor(file, "old") with mode 0600. That means makeTempFile needs to accept a mode; its declaration and definition still need a look. The tests should check that an immutable file and a 0444 file are refused with their old bytes kept. They should also check that no ".tmp" or ".old" leftovers remain after any save.